Whole-mesh subdivision has a shortcut that skips the walk for parallel lines and the link check when it thinks no fill has made a parallel line. Fills of the whole mesh can make twins, though, for example at pillow corners. There is no way to run the full reference path to test the shortcut against. Subdividing everything should be able to run that path on request, with the normal behaviour unchanged by default.

Today SubdivideAll hands its face and line lists to SubdivideCore. SubdivideCore builds a DivisionTable, and the table always sets mesh.parallelLineMade to false. The later parallel-line merge and link check then depend on whether a fill actually notes a parallel line through NoteParallelLine. That function's comment assumes only a side made after a found side can have a twin. For whole-mesh fills that assumption fails in two cases. One is a pillow, where two faces share two sides at a corner. The other is several open gaps round a corner, where a line along a divided side gets made twice.

I want a reference path that presumes a parallel line exists, so the merge and link check run as if a fill had made one. I'll add a defaulted presumeParallelLines parameter to SubdivideAll and SubdivideCore, pass it into DivisionTable, and let it seed parallelLineMade. Because the parameter defaults to false, existing callers such as SubdivideSelected keep today's behaviour. The header comments also need to say that the fills then find every line by a walk. That part still needs a look in the fill code. A test should subdivide pillow and open-gap meshes both ways and check that the results are the same.